With several thousand time entries in a day, the expanded bar gets sluggish. Each repaint redraws every entry block and label, even when only the pointer moved or the tooltip followed it. A repaint should cost about the same with 5 or 5,000 entries. The full cost should only be paid when the entries, width, theme or bar state actually change. We also need a way to measure both cases: a steady repaint while hovering over many entries, and the one-off cost when the entry content changes. That way a regression in either shows up in the benchmarks.

Today paintEntries walks the whole entry list on every paint. For each entry it works out the geometry, picks the colour (blended by the entry's hover progress) and draws the block and its label. With 5,000 entries most of that work is repeated unchanged for every pointer move. I plan to have the renderer keep an entry layer. It is laid out once per key (content revision, layout, width, settled height, expanded, dark, range and the pixel where open entries end) and drawn into a pixmap. Hover colours are then painted over it only for the hovered and fading entries. Keeping a cached layer for the entries follows the sky cache that already exists, so invalidate() drops both. I also want to expose entryLayoutCount() so tests can observe the cache.

The benchmarks in this file need to cover both halves. BM_Repaint5000Hovering sets up 5,000 entries today at 13:00 on a 1920×150 expanded bar. It paints once before the timed loop so the layer already exists. Each iteration updates the hover to some entry and moves the x position across the entry's frame in eighths, changing the entry every eighth iteration. It then clears the image and repaints. This measures the steady state, including the tooltip that follows the pointer. BM_EntryLayer5000 calls renderer.invalidate() in each iteration before painting, so every pass pays the full layout and pixmap draw. It reports in milliseconds rather than microseconds, since that cost is far larger.

Edge cases I need to keep in mind: open entries grow with time, so the key includes their end pixel and the layer has a validUntil time at which a status changes. The hover benchmark must not accidentally invalidate the layer, and nothing in the hover update should touch content. A test should probably pin that entryLayoutCount stays at one across hover-only repaints, and rises after a content change or invalidate().